The window-rules tests are moving to the UI layer. Today they also hold the command-line parsing test, which ties a UI test to the app's command-line header. The command-line coverage should sit with the startup tests instead, where hidden-start behaviour is already tested. Every existing check must be kept, so nothing about option parsing or the hidden start loses coverage.

The window-rules test file includes app/command_line.h only for the CommandLine.OptionsAndTheHiddenStart test. With window_rules moving under ui/, that include makes a UI-layer test depend on app-layer parsing, which is the wrong direction. This startup test file already covers the hide switch (HideSwitchAfterTheLastDash) and the no-mouse message. That makes it the natural home for the parser test, and it already belongs to the app side. I could give the parser its own test file. But that adds a new file to register in the build for one test, while this file already groups the related startup behaviour.

I'm moving the test body unchanged, so it still pins down the behaviour. "--skins" accepts the path both as a separate argument and in the "=" form. "--simulate" is recognised. "-HIDE" turns on startHidden but lowercase "-hide" does not. A dash argument that starts with HIDE, such as "-HIDEME", still counts. A "-HIDE" followed by "--skins /z" does not count, because the last dash belongs to the option. A missing value for "--skins" sets an error, and unknown arguments are ignored. This file needs the command_line include, and the old file drops it. The test target built from this file probably still needs a look, to confirm it links the command-line code.